The main window cannot save how a run evolves over time. It can show plots, trails and a picture, but nothing that another tool can read back. Users want a "Record Trajectory…" item in the View menu. It should write the configuration to an Extended XYZ file, one frame every chosen number of steps, starting from the state currently shown. If a write fails, the frames already written should be kept.

The form already observes every step in ObserveStep, where it feeds the plots and the trails, and it resets that observation in RestartObservations whenever a command replaces the configuration. The recorder belongs in both places. On each step whose StepCount is a multiple of the interval it writes a TrajectoryFrame. When the configuration is replaced it ends the recording, because a trajectory follows a single configuration. I'll hold an OutputWriter member, recording_, built so that it writes each piece at once. With that, a failed write still leaves every earlier frame, and KeepWholePieces can turn them into a finished file in the target's place. The other option, buffering all frames and committing at the end, would lose an entire long run to one late error. The interval gets a default of 100 and is asked for together with the file name. Recording() is simply whether the writer is open.

Edge cases: the spiral image is not a configuration, so no initial frame is written while it is shown. If the user cancels either the file prompt or the interval prompt, the menu item is unchecked again. The recording must also end when the window closes and when the form is destroyed. Tests should pin down the menu position and text, that the item is checkable and starts unchecked, the step= values of the recorded frames compared with the expected frames, and that a new configuration closes the file.